The check for whether an index names an entry of the account table is written out separately in several places, and the copies differ in form. Some compare against the table size, others against an upper-bound helper, and two files keep private copies. The program should answer this question one consistent way everywhere, so the bounds cannot drift apart.

In frmArrival, both MailArraival and DetailsText test `index >= 0 && std::size_t(index) < Accounts.size()` before reading Accounts. frmTandrel does the same job by comparing against `Fun_UboundEx::UboundEx(Accounts)` with `<=`/`>`. CheckScheduler and MailChecker each have their own anonymous-namespace validAccountIndex that widens to qint64. I will add one free function next to the Accounts definition and declare it in the table header. It takes qint64, so the qint32 tags and row tags convert to it without loss. It checks `index >= 0 && index < qint64(Accounts.size())`. The header comment says deleted entries still count, because they keep their index for the rest of the run. That matters for frmTandrel, which still checks `.Deleted` on its own afterwards.

I prefer this to keeping the per-file copies, which are already split between UboundEx and size() styles. Every caller then switches over and the two private helpers go away. A test should cover -1, 0, size-1 and size, plus an empty table. It should also confirm that a deleted entry still reports as a valid index.